The engine and road tests reach an ad's end card, video and in-app browser by raw slot numbers such as 36, 37 and 38. Nothing ties those numbers to the ad's real layout, so they are hard to read and will break silently if the slots ever move. Tests should name these slots instead.

This fixture looks up the companion ad, the web view and the video with getChild(36), getChild(38) and getChild(37), then casts and asserts all three. Those literals repeat across many test fixtures: the rewarded-ad helpers, the native road, the MRAID creative base and the browser tests. A reader has to know the layout by heart, and a renumbering in ZLVAd would break all of them with nothing pointing at the cause. ZLVAd already has kBrowserSlot, which the tree test uses, so the plan is to rely on that and its siblings kEndCardSlot and kVideoSlot everywhere rather than add per-test constants or a shared helper. While doing this I'll also swap the bare 11 for ZLVWebView::kBack where it appears.

Behaviour shouldn't change as long as the named constants equal the old numbers. That needs a check in ZLVAd before I start. The existing ASSERT_TRUE on the three casts already guards this: a wrong slot gives a null cast and fails fast. Other fixtures probably still use literals and should get a search.